The code that picks which peer an HTTP session actually connects to (the proxy or the target host, on which port, and whether TLS is used) sits in the middle of the connect-and-send routine. Its rules are spread over inline comments and cannot be read or tested apart from opening a real connection. I want that decision made in one self-contained place, with its full rule written down once, so it can be checked and reused on its own. Behaviour must not change: same ports, same TLS choice, same error when the proxy address is unusable.

Today `HttpSession::connectAndSend` fills a `Peer` inline. If the proxy setting, `settings[5]`, has text, it parses it with `parseHostPart`. A failed parse returns a `kNoAddress` status naming the address. Otherwise the peer takes the proxy's name and IP-literal flag, and its own port, falling back to `port & kPortMask`. TLS is on exactly when that port equals the masked `tlsPort`, because a proxy has no scheme. Without a proxy, the peer is `hostName` (or an empty string when it is null), with `targetIsIp`. A port written in the address wins, and then `targetIsTls` alone decides TLS. Failing that, the port is `tlsPort` or `port` by scheme, masked, and TLS follows whether it equals the masked TLS port.

I'll lift this into a free function, `choosePeer`, that takes the session by const reference and a `Peer` pointer, and returns false only when the proxy address does not parse. A function that builds the `Status` itself would also work. But the error message needs `settings[5].data`, and it reads better for the caller to own the status. So the function stays a pure decision, and `connectAndSend` keeps the message text and `kNoAddress` exactly as they are. `peerIsProxy` is still set in the caller from the same `hasText()` check, so the two can't drift. I'll hoist the masked TLS port into a local so every comparison uses the same value. The rule's comment moves above the function and covers both branches in one paragraph.

One subtlety to keep: with no port in the address and a plain scheme, TLS still turns on if the configured `port` happens to equal `tlsPort`. The old code did that, so the new one must too. I also need to confirm the fields the function reads (`settings`, `hostName`, `targetPort`, `targetIsTls`, `targetIsIp`, `port`, `tlsPort`) are reachable from a non-member function. If some are private, this probably needs a friend declaration or a member instead.

Tests should pin down each branch:
- a proxy with its own port, and one without;
- a proxy whose fallback port equals the TLS port;
- a host with an explicit port under both schemes;
- a host without a port under both schemes;
- an unparsable proxy, which must still yield the same no-address error text.